A lookup of a path containing wildcard characters currently answers with the first item the pattern matches, so a pattern, or a name marked because the code page cannot spell it, can stand in for some unrelated file. A pattern names no single item, so lookups, single finds and searches through wildcard folders should all come back empty.

Today the Wine target test asserts the old behaviour: Lookup of work + "\\a.t?t" succeeds and reports "a.txt", the first match. That was harmless while names came straight from the ANSI find data. Now a name the code page cannot express is replaced by marks, and if the mark works as a wildcard, treating a pattern as an address would silently resolve to another file. The copy engine, the tree builder's AddTarget and the browser's Fill would then act on, or display, the wrong item. Callers such as AddTarget and Fill now check NamesOneItem before calling FindOne, and ScanChildFolder leaves a folder with such a name empty. Refusing at the file-system layer as well is better than trusting every caller to check.

So I am reversing the test's expectation. Lookup of the pattern should fail. FindOne with kMaskAll should also fail on it, not only Lookup. A Search whose folder component is a wildcard (work + "\\?\\*.*") should return false rather than list the contents of whatever folders match. The file name part of a search stays a legitimate pattern. I still need to confirm that each backend, including the Wine path, rejects wildcards in the folder part and not just in the last component.